The PKCS#12 test with a GOST digest only checks that our own toolkit can read back the stores it writes. A MAC computed wrongly, for example with the wrong GOST key derivation, would still round-trip and the test would pass. The stores need an independent check against a second implementation: the right password should verify with the expected Streebog MAC reported, and a wrong password should be rejected.

Pkcs12MacWithGostDigest builds a PKCS#12 with a GOST MAC digest, parses it back, and compares the recovered certificate to cert_ with X509_cmp. That round trip runs through the same provider code in both directions, so a symmetric mistake in the MAC key derivation would go unnoticed. GnuTLS implements the TC 26 derivation for GOST digests on its own, so running certtool --p12-info over the store is a useful outside check. Other tests in this file already use the openssl command as an outside reader in a similar way, so calling a tool fits better than writing a second derivation inside the test.

I serialise the PKCS12 with i2d_PKCS12, write it into a vorn_test::TempDir, and free the DER. Only after that do I call PKCS12_free. I run certtool with --inder and the password секрет, then assert exit status 0. The output must name STREEBOG-256 or STREEBOG-512, picked by whether EVP_MD_get_size(md) is 32. A second run with the password "wrong" must exit non-zero, which shows certtool really checks the MAC rather than skipping it. I send stderr to /dev/null so noise from the tool does not reach the output we search. The header comment also needs to mention certtool.